In the sketch editor, a zone that the user erases and then paints again on cells it held when the sketch was opened loses its own name. It ends up with a default name, as if it were a new zone. It should keep the name it had, because in that case it is the same zone.

In readBack, once the current level is reread, a zone that was erased and repainted comes back with a default name in panel.names. That is right when the zone lands somewhere new. It is wrong when the zone returns to the place it held when the sketch opened. The cause seems to be that readBack never compares the level with the one held at opening. I mean to do that comparison just before changed() fires. I find the level's origin through levelOrigin_ and read the matching heldLevels_ entry with ReadLevelLines. I guard against a missing or out-of-range origin; the mapping for origin 0 is probably "none" and still needs a look. A zone "stands" if at least one current cell carries the same zone number as the held cell. For each standing zone, the held name is given back only when all of these are true: the panel name is still a default, the held name trimmed is not empty, and the held name is not itself a default.

Checking the panel name first means a name the user typed in this session is never overwritten. Touching only zones that stand keeps a zone painted onto empty cells elsewhere as new, which the existing test on where a zone no longer stands already expects. I considered keeping names through the erase itself, but readBack is where cells and names come together. A test should erase each zone whole, in part, or through Erase All on its level, then repaint it in place or elsewhere. It should do this for projects saved in their own units, saved in the other units, and taken through the other units and back. It should then check that names and fields survive only where the zone stands.